When the employee editor opens on an existing employee, it comes up already filled in with that person's name, e-mail and active flag. Closing it should follow one rule. If nothing was changed, Escape should close it straight away with no question. If the name, e-mail or active checkbox was changed, Escape or dismissing the sheet should ask "Uscire senza salvare?" first. Choosing to stay must keep the edit exactly as typed. Choosing to leave must close the editor without sending anything to the server. Other editors that open on stored records should behave the same way.

The editor for an existing employee opens as the envUserEditor sheet when usersModifica is pressed on a row such as persona_22, and its fields come up pre-filled; dipEmail, for instance, already holds the stored address. The discard guard has to judge "changed" against what the sheet opened with, not against an empty form. If it judges against emptiness, a filled-in record looks dirty the moment it appears, so an untouched editor would nag on Escape. I still need to confirm exactly how the guard behaves today, but pinning the rule down in a test is the first step either way.

The natural model is a baseline taken once the sheet is populated, compared against the current values when the user tries to leave. I prefer that to tracking whether any field emitted an edit signal. That kind of tracking would also fire on programmatic filling. It would also keep a value that was typed and then restored looking dirty, and the companion split-sheet test explicitly expects "set back" to close without asking. A baseline comparison handles both cases naturally.

The line edits dipNome and dipEmail and the checkbox dipAttivo all have to count, so the test covers a text field and a toggle separately. For text, I focus the field, move to the end and type one character, so the stored value stays and only grows. For the checkbox I click it and remember the resulting state. Escape has to reach the sheet the way a user's would. I send it to the focused widget when that widget sits inside the sheet, and to the sheet itself otherwise, because a focused line edit may swallow or forward the key differently.

After a change, the confirmation must appear with the title "Uscire senza salvare?". Pressing confermaAnnulla must close the dialog, and then the sheet must still be visible with the typed text or checkbox state intact. I wait until no QDialog named confermaDialog remains under the window, which is why the test needs the QDialog include. Checking mere invisibility could race with a dialog that is still being torn down. The second exit goes through BottomSheet::of(sheet)->dismiss(), which stands for a tap outside rather than Escape. That way both leaving paths are guarded, and confermaOk must then actually close the sheet.

Nothing must reach the server when the user leaves. I clear the recorded requests before opening the editor, then assert that everything received afterwards is a GET. Any write would fail with its method and path in the message. This is stricter than counting one specific verb, and it suits an editor whose save path I don't want to hard-code here.

The same rule applies to the point, cleaning-template and recipe editors, the supplier edit form, and the split and use sheets. Each gets a matching data-driven test with an untouched row and one row per field. The untouched row in each checks both that the sheet goes away and that no confirmation was ever shown.